The unsaturated-zone tracer model does not yet handle base flow and total groundwater runoff the way it should. Base flow must leave carrying the tracer concentration of the layer holding the water table. When there is no water table, that is the deepest layer. The total groundwater runoff concentration must be the flow-weighted mix of base flow and the outflows of the two storages (interflow and direct/fast). Downstream routing and the statistics depend on these values, so they have to be right and covered by a test.

The tracer model keeps a per-cell stack of tracer mass by layer, tracerGrids[1].stack[r][c][k]. Turning that into a concentration means dividing by 1000 × theta × 0.1, the water held in a 10 cm layer. I need base flow to pick its concentration from the layer indexed by groundwaterLevel. If that level is below 1, meaning no water table inside the column, it should fall back to maxLayerCount, the bottom layer. The base-flow result goes into QBb, where row 0 holds the flow and row 1 the concentration. Qg should then be (QIi·cI + QBb·cB + QDd·cD) divided by the sum of the three flows. That is the same kind of flow-weighted averaging the storages already use, so I keep to that pattern and don't invent a new mixing rule.

The edge cases are the fallback to the bottom layer and a zero total flow. With zero flow the weighted mix would divide by zero, so that path needs a look. For the test I force a non-zero base flow with iniGwLevel "5". I set statCode "2001" so the base-flow statistic actually collects it. Rain goes onto cell [1][1] so that surface runoff QD carries tracer.

The test should pin down three things. First, the base-flow concentration equals the mean of the table-layer concentrations over the 2×2 cells. That suggests the base-flow output is probably aggregated over the cells rather than taken from one. Second, Qg matches the weighted mix to within 1e-12. Third, QD's concentration is positive. I also assert that base flow is positive, so the test can't pass trivially on an empty store. GetQBb and GetQg have to expose these arrays, so I still need to check that they exist.